When the dialog is used to tick vehicles in a replay, the wrong vehicle can be written. If a driver's name looks like another row's position, for example a driver named "3", that driver's vehicle is split out instead of the row that was ticked. A ticked row should always mean its own vehicle, whatever the drivers are called.

Today `WindowFlow::ChooseVehicles` turns the dialog's row indices into positions from 1. The batch then writes those positions as strings into `SplitOptions::vehicles`, and `SelectVehicles` reads each entry as either a position or a driver's name. So the string "3" can match a driver named "3" rather than the third row, which is the cause of the wrong output. The fix is to carry the chosen indices through unchanged, from 0, in a separate `chosen` field on `SplitOptions`, rather than trying to make the strings unambiguous. The callback and the batch comment change to indices, and the flow now returns the dialog's rows as they are, since the rows are the listing's vehicles in order.

The split needs a helper next to `SelectVehicles` that checks the indices. An index with no vehicle raises `ReplayError` naming the file. Duplicates collapse, and the result comes back in vehicle order, as `SelectVehicles`' positions probably are. The split's call site still needs a look so that it uses `chosen` when set. A flow test should name a driver "3", tick row index 2, and expect only that row's output, "VH_CANYON_Cy.rpl".